When a number is pasted into the angle box or the π box from a web page or a document, it often brings invisible characters along: a no-break or thin space, a zero-width space, a direction mark, a byte-order mark. The box shows none of them, yet the conversion refuses the text as no number. Such blanks at the start or end should be ignored. A blank inside a number should still make it invalid.

Today readNumber trims only ASCII white space from both ends with isSpace: space, tab, newline, carriage return, vertical tab and form feed. Anything else at the ends reaches the sign and digit parsing and fails. So a pasted "\u00A045" or "45\u200E" is refused. I will widen that predicate, renaming it isBlank. It will accept the ASCII set, every Unicode space separator (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000), and the invisible marks that pasting brings: U+200B, U+200E, U+200F and U+FEFF. The trimming loops stay as they are, so an inner blank is still rejected. That covers "4 5", a blank between the sign and the digits, and one before the exponent. I will not add U+200D, U+2060, the soft hyphen or U+2028. Those are not space separators and are not among the marks I picked, so they stay refused.

The readNumber tests check ten of these blanks at the front, at the back, repeated, and around a signed decimal, and that a lone blank is no number. In the conversion tests, both the angle and π boxes should give the normal output for such input. An inner blank in the angle should give kNotNumberError. For π, "3\u00A0,14" should give kRangeError in the radians line.